The "send anyway?" confirmation is built inside the Qt dialog code. It lists the multiplex errors, stops after a fixed number with "...", and ends with a question. Because that wording is mixed with widget calls, it cannot be checked without a GUI. The message text should come from the non-UI multiplex-check layer so it can be tested on its own, and the dialog should keep behaving as it does now.

Today ConfirmSendDespiteErrors runs CheckMultiplex and returns true when report.Errors() is zero. Otherwise it builds a QStringList: a header line with the error count, then each Error-severity finding's Message. When MaxListedErrors (10) findings are already listed, the next error is replaced by a single "..." line and the loop stops. The list closes with "Send anyway?", is joined with newlines and handed to AskQuestion. None of this logic needs Qt, yet only a widget test can reach it. So I plan to move it into a plain-std function next to CheckMultiplex, probably in ops/multiplex_check. It takes the report and returns the question text, or an empty string when there are no errors.

The dialog side then just asks only when the string is non-empty, and the QStringList include and the constant leave this file. I want to keep the exact wording and the cap, including the off-by-one: exactly ten errors print in full with no "...", and eleven print ten plus "...". Warnings must stay out of both the listing and the count. Tests for the new function should pin down four cases: an empty result for zero errors, the header count, the "..." boundary at ten versus eleven errors, and the trailing question line.